The app's stored data (the watcher list, folder bookmarks, counters, fix statistics, configs) is read and written through one process-wide settings store that every class reaches into on its own. Tests cannot say which store a class uses. They can only check what landed in that global, so the stores cannot be built against a test-owned settings file. I want each store to use the settings it is handed, and the tests to read, write, flush and count disk writes through that same settings instance. Then what a test checks is exactly what the code under test touched.

Right now this registry test reads everything through static calls on UserDefaults. The helpers do this: storedWatchers decodes the bytes under WatcherListStore::userDefaultsKeyForWatchers, while bookmarked, bookmarkOf and storeBookmark read and write the map under SecurityScopedResourceManager::bookmarkKey. The tests do it directly too. They snapshot the stored watcher bytes before a denied start and before a global pause, then compare them afterwards. The last test calls UserDefaults::flush and UserDefaults::writesToDisk to prove that a restart writes nothing. A default-constructed WatcherListStore seeds the stored list in the test where one watcher's folder is missing.

The underlying problem is that the stores hide their dependency on a global. WatcherListStore, SecurityScopedResourceManager, CounterStore, CodeFixStatistics and ConfigManagerFactory are all default-constructed and find the settings by themselves. I am moving them to take a settings object at construction. That means WatcherListStore(settings), SecurityScopedResourceManager{settings} and so on. The tests then need one place to get the instance the code under test was given. I am having the test home expose it as TestHome::settings(). Every helper and assertion here goes through that object, with value, setValue, flush and writesToDisk as instance calls.

I could keep a static facade and just redirect it to a test file. That would leave the hidden global in place. Tests still could not be sure which instance a store used, and the dependency would stay invisible in the constructors. Passing the settings in explicitly is more churn, but afterwards each test reads from the same object the store writes to.

There are edge cases. The write count is now per instance. The no-writes-on-restart check only means something if fixture.restart() hands the rebuilt registry the very same settings object that TestHome::settings() returns. If the fixture built a fresh one, the counter would trivially match, or would not be comparable at all. The same applies to the pause test and the denied-start test. Their byte-for-byte comparisons of the stored watcher list must read the instance the registry saves into. How the core fixture wires the registry and its SecurityScopedResourceManager to the test home's settings still needs a look. The missing-folder test seeds its list with WatcherListStore(TestHome::settings()).save, so that store has to share the settings the registry later loads from.

Other suites need the same treatment. The security-scoped resource manager test builds its manager with the test settings and seeds garbage bookmarks through it. The watcher list store test does the same for its undecodable-value case. The table view test decodes the stored list through it. The backup tests construct every store with it and find the backup folder from its fileName. Production code must create one settings instance and pass it to each store. Any remaining direct use of the old static calls should probably go, so nothing writes behind the injected instance's back.

The tests should pin down a few things. A failed start leaves the stored watcher bytes unchanged. Pausing everything does not rewrite the stored list, and a watcher keeps its own isActivated. A watcher whose folder is missing stays stored. A restart with twenty watchers causes no extra writes to disk, and the stored list stays equal to what was added. With all reads going through the shared instance, these assertions check the registry's real persistence rather than a global it may no longer use.